The command line and the cam designer window each have their own way of writing the focus check card and of naming a sheet's part files. The card-writing code only handles CSV, and the error messages are worded differently in each place. Both front ends should share one way to write the card and name part files. That way the formats, refusals and file names match, and the window can offer the same card and part-file behaviour as the command line.

Right now the command-line runner has its own file-local `partFileName` helper, which puts a cam's suffix before the last dot of the name. It also calls `writeFocusCardCsv` directly and turns a failed `FileWriteResult` into a `CutFileResult` using `writeErrorText`. To do that it needs both the write_error and focus_card headers. The window is about to need the same naming and card writing. Copying that code there would let the two drift apart, so I am moving it into cut_export. That module will hold a byte-array and a QString `partFileName` plus `writeFocusCard`. `writeFocusCard` chooses a writer from the path's extension and returns a `CutFileResult`.

After the move, the command-line lambda just returns `writeFocusCard(path, focalLengthMm(...))`, and I can drop the two includes it no longer uses. One behaviour changes: if the path names no known card format, the card is now refused with a message listing the card's file types. Before, it went straight to the CSV writer. I still need to check that the runner's path check before this point agrees with that. Tests should cover the suffix being placed before the extension, such as "cams.dxf" plus "-65" giving "cams-65.dxf". They should also cover a write error arriving prefixed with the path, and a non-CSV card path being refused.